Today the port monitor treats a job copy that breaks off partway as if it were the whole job. It converts or keeps it without a word. The spooler also has no way to cancel a job: a cancelled job still runs to the end and is handed off. A multi-page PNG job comes out as a single file, and the output is handed off before it is known to be on disk. I want several things. A failed copy should be reported and the job dropped. A cancel should stop the job at any stage and leave no files behind. Each PNG page should become its own picture file. Nothing should be handed off until it is actually written.

In RunJob the job is copied into a temp file, and the result of CopyJob is thrown away. A read or write failure therefore still leads to conversion, or to a renamed PostScript output that holds only part of the job. After that the code reads the device settings and creates the output file. It then either renames the job into the output or runs Ghostscript under the time limit, drops a failed or stopped conversion, and calls HandOff. At no point does it ask whether the spooler wants the job gone.

CopyJob now returns a std::error_code, and I mean to use it. On any error I unlink the job copy. When the error is operation_canceled, the job ends quietly as cancelled. Any other error shows a message built from error.message(). Cancellation has to be checked at each boundary, not only at the end. CopyJob already polls the cancel descriptor next to the input, so a port that holds the input open cannot stall a cancel. The Ghostscript wait also kills the child and returns Conversion::Cancelled. What is left for RunJob is the gaps between those steps: after the output is created, right after conversion (either the Cancelled result or a late request), and just before HandOff. I keep the cleanup in one small helper that unlinks whatever files exist at that point, logs the cancel, and returns kJobFailed. Every exit then leaves nothing behind and hands nothing off.

For PNG output, Ghostscript's single file is split so that each page becomes its own picture. The first page keeps the output's name and is the one handed off. The extra pages are collected in a vector declared before the format branch, so the final cancel check can remove them along with the output. After splitting, or directly for other converted formats, the output is synced to disk. Ghostscript closes the file but leaves the flush to the system, and a handed-off file should really exist. A failure in either step removes all pages and the output. A bad_message error probably means the conversion produced something unreadable, so it gets the usual conversion error text. Other errors report that the output could not be written.

The ordering matters in one place. A cancel that lands after splitting must delete the extra pages as well as the output, so the output is pushed onto the page list before cleanup. In the PostScript path the pages vector stays empty and only the renamed output is removed.

Tests should pin down several cases. A cancel during the copy, between steps, during conversion and just before hand-off each leaves no temp files and returns kJobFailed without calling HandOff. A copy read error shows the copy message and drops the job. A multi-page PNG job yields one file per page, with the first keeping the output's name. A split or sync failure removes every file it made.